Today a failed call from Python surfaces only as a generic fault, so callers cannot tell a broken transport apart from an error reply sent back by the UI. They need two distinct exception classes, `RpcTransportError` and `RpcError`, both subclasses of RuntimeError. Both should be reachable as attributes of the module so they can be caught with `except`, without being added to `__all__`.

Right now ModuleState holds the module itself, the PanicException and NativePanic types, the engine, done-callback and completor types, `asyncio.get_running_loop`, the interned names, and the cached byte ints. The only exception types are for internal faults. So a transport failure and a UI error reply both have no class of their own, and user code can't handle them separately. I'm adding `rpc_transport_error` and `rpc_error` slots to ModuleState, next to the panic types. That way they are created once in init_state, kept alive for the module's lifetime, and readable from C++ wherever a call's failure gets raised. init_state should fail early if either the panic type or the new RPC types can't be built, before the engine type is created.

In create_module I'll attach them with PyObject_SetAttrString instead of add_exported. That keeps `__all__` at the eight codec and engine names the header promises. The code that raises these errors on a failed call probably lives in the engine or bridge, and still needs a look. Tests should check that both are RuntimeError subclasses, are reachable as module attributes, and are absent from `__all__`. Ideally they should also check that a transport failure and a UI error reply raise the matching class.